The alignment view tests describe where each test picture sits relative to the landscape using their own small helper struct with two ints. Qt already provides a point type for exactly this, and the same tests use it everywhere else: drag positions, click points, the view origin. Carrying a private struct beside it is redundant and makes the tests read inconsistently. The offsets should be expressed as ordinary Qt points, and the tests should behave exactly as they do now.

Right now the anonymous namespace defines an Offset struct with public x and y members. ViewsApp takes a vector of these and captures it in the lambda that builds each generated::View. It keeps a copy in m_offsets so it can later check that each placed rectangle's left and top, measured relative to the first one, match the offset differences within 1. kPan is also a vector of Offset, built from brace-initialised pairs. The rest of the file, such as Drag and PointIn, already works in QPoint. So Offset only duplicates a type we already depend on.

I'll drop the struct and use std::vector<QPoint> in its place: the constructor parameter, the member and kPan. Member access becomes the x() and y() accessors, both in the lambda passed to generated::View and in the EXPECT_NEAR comparisons. QPoint has a two-int constructor, so kPan's initializer list still compiles unchanged, negative values included. x() returns int, so the View arguments and the subtraction stay integer arithmetic, and the tolerance of 1 means the same thing. I shouldn't need to add a new include, because QPoint is already used in this file. Any other callers that build ViewsApp from brace lists should keep compiling, but they are worth a quick check. No test behaviour changes, so the existing assertions on rectangle positions remain the proof, and no new test is needed.